Rib sets are exported only as bare cut outlines. Nothing lightens the ribs, and nothing says when a rib is too small to take the number of lightening holes configured in the laser settings. Ribs should get their lightening holes when the set is built. Any rib that falls short should be reported, so that the user notices before cutting.

Right now BuildRibSet checks the design, loads root and tip sections, and returns the design together with BuildRibs' result. There is nowhere to attach a message. The path is dropped too, although export and nesting probably want it. So I construct the RibSet explicitly with an empty notes vector and ribSetPath. Then I run CutLighteningHoles on each rib with design.laser.holes. Whenever the returned count is below holes.count, I push FewerHolesNote. I'm doing this in BuildRibSet and not in BuildRibs, because BuildRibs only yields ribs and has no place for notes. A single-rib preview still needs to call the cutter itself.

The dialog preview does that, and the headless and dialog export paths print the notes through SummaryLines. LoadRibSet likely ends in BuildRibSet, but I should confirm that. Tests should pin down three things. A hole count of zero yields no notes. A tiny rib yields exactly one note naming its shortfall. The path is stored in the set.